When a project file with a fan-motor heat gain such as 372.552 Btu/h is opened and shown in SI units, Combo37 shows the rounded 109.19 W. A run then stores the rounded value back instead of keeping the file's exact digits. It does this even though the user never touched the field. The opposite case also goes wrong. If the user types a value that equals the shown text, it should be carried over, but the run and the field's leave handling each decide this in their own way. The run should read the fan motor's text exactly as leaving the field does.

Right now carried_fan_motor_heat strips the commas from the text, parses it with shown_number, and compares the number with the kept fan_motor_heat in Btu/h. The leave handler in reaction_rules skips a text equal to fan_motor_shown(...) and otherwise reads the text with fan_motor_stored. These two readings disagree. The run compares the parsed W value against Btu/h, so a program-shown "109.19" is seen as a change and gets stored as 109.19/0.2931. Comparing against the shown text is also wrong: a user who retypes "109.19" should have it taken as their value. What decides the case is whether the user edited the text, not what the text equals.

So I give carried_fan_motor_heat an edited flag and route it through fan_motor_kept, which the leave handler will use as well. carry_fan_motor_heat passes user_edited(fan). Catalogue items still return nothing. Callers and tests need the new argument. Tests should pin down that unedited "109.19" keeps 372.552, that typed "109.19" gives 109.19/0.2931, and that an unedited different text such as "1,500.00" still gives its number.